The Model 1 starting point of a MultidimensionalLinker can only be worked out inside the class today. Tests and other callers need to build it for the current pair and inspect the resulting transformation (A, b), including falling back to the identity when no Model 1 solution exists.

In MultidimensionalLinker, setStartingPoint sits in the private section next to readItems, buildGrid, searchWithRestart and convertForReport. So nothing outside the class can call it or check what it leaves in transformation. That vector holds A row by row, then b, d(d+1) values in all. The starting point matters a great deal for the search, and the case where the Model 1 solution cannot be had, which should give the identity, is hard to reach through a full run. I will move the declaration up beside prepareData, which is already public, and document it there: it puts the Model 1 solution of the current pair, as (A, b), into transformation, or the identity when that solution cannot be had.

I am not making other private steps public, and I am not adding a separate accessor. Calling prepareData and then setStartingPoint is enough. The definition keeps its signature, so only the header moves. Tests should pin two things: on a well-posed pair, transformation matches the Model 1 solution; on a degenerate pair it is exactly the identity, meaning A is the identity matrix and b is zero. Whether a zero-sized d is handled correctly still needs a look.